The Expert Settings dialog has no way to set the listeners' web page. Its address (WEB_LISTEN) and its stream bit rate (WEB_BITRATE) can only be changed by editing the settings file or by passing an option at start. Operators who use the dialog should be able to see both values as stored and change them there. A mistyped address or an out-of-range rate should be refused with a clear message before anything is asked or written. A value left unchanged should not be rewritten. An empty address turns the page off. The change applies from the next start.

Today expert_view fills the dialog from StationState: address, rate, repeater and the address note. expert_ok checks the specific IP, may ask about a changed bound address, and writes Stream2X, AutoStart, TransferRate, SPECIFIC_IP and RepeaterIP in that order before finish_settings_write. Neither path knows WEB_LISTEN or WEB_BITRATE, so the dialog cannot show or set the page. I add web_listen and web_bitrate to ExpertView and ExpertChoice. expert_view copies them from the state, and the Qt dialog gets a line edit and a spin box limited to WEB_BITRATE_MIN..WEB_BITRATE_MAX.

Validation has to happen first in expert_ok, before the specific-IP check and its address question. A bad page address must not cost the operator a confirmation and then fail, and it must not leave IP_ADDR already written. I don't want a second parser. I reuse parse_web_listen, the one the station's startup uses, through a small web_listen_problem helper. It trims spaces and tabs, treats empty as "no page" with no problem, and otherwise returns the parser's own message. The test expects that message to start with "WEB_LISTEN must be PORT or ADDR:PORT" and to quote what was typed. The startup check probably reports the same text, and the dialog can't drift from it. The rate is checked in expert_ok too, even though the spin box clamps, because expert_ok is also called directly. The message is "WEB_BITRATE must be %d to %d kbit/s, not %d".

On write, both values are compared with the state and written only when they differ. A file that never named the page then keeps not naming it, instead of gaining an empty WEB_LISTEN= line on every OK. The trimmed text is what gets stored and compared, so " 127.0.0.7:8081 " stores without blanks. Clearing the field is a real change and writes WEB_LISTEN= to switch the page off. These writes come after RepeaterIP and before finish_settings_write, and the header comment on expert_ok has to list them. The running server is not rebound here; the tooltip says the value is used from the next start.

Tests should pin down several things. web_listen_problem accepts "", blanks, a bare port and ADDR:PORT with padding. It rejects hostnames, port 0, port 65536, short or out-of-range addresses, a missing port, and spaces around the colon. A bad address produces one message and nothing written. An out-of-range rate gives the exact text. Unchanged values write no WEB_ lines. Changed and cleared values write the expected keys.